The probe's ICMP socket wrapper and the FTP client each manage raw file descriptors by hand. Each has its own destructor, its own close-and-report logic and its own "is it open" check, and the startup socket check in main opens and closes a socket manually. These copies can drift apart and leak or double-close on some path. I want one shared owner for a descriptor that every place uses. The probe must still close its socket on every path and report the close result as its last word.

Today IcmpSocket stores a plain int and implements its own move constructor, destructor, isOpen, fd and close. The destructor closes if the value is non-negative. close() resets the value to -1 and returns whether ::close succeeded. The FTP client has an almost identical FileDescriptor class hidden in its own source file. I will move that class to a shared base header and build IcmpSocket on top of it. IcmpSocket then becomes a thin holder of the descriptor plus the datagram flag. Its copy deletion, move and cleanup all come from the member, and isOpen, fd and close simply forward to it.

The shared class needs more than the FTP copy offers. IcmpSocket is default-constructed and then assigned, so the class needs a default state that holds no descriptor. IcmpSocket::open returns by value, so the class must be movable, with move assignment that closes any descriptor it already holds. It also needs an explicit bool conversion, which open() and the startup check in main both rely on. One subtle case: after a failed raw socket call, open() checks errno for EPERM or EACCES and falls back to the kernel echo socket. So wrapping the failed result and move-assigning it must not touch errno. In particular, the class must not call ::close on an invalid descriptor along that path. close() must keep returning the real ::close result, because the probe reports that value.

Tests should pin down a few things. A moved-from descriptor is not closed twice. Move assignment releases the old descriptor. The bool conversion is false for a failed open. errno survives construction from -1. close() returns false when ::close fails. The FTP client needs no logic change beyond including the shared header. Its existing uses of get() and close() should be checked against the new class.